On the connect screen of the first-run setup, pressing Escape to go back to the mode choice throws away the address and token the user typed, so reopening it starts empty. Also, when the server logs the user in without a token, the check passes but no token is kept, so the saved config has an empty API key. Typed values should survive going back, and a token obtained by that login should be filled in and saved.

Today ConnectScreen holds url_ and token_ only in itself. The tests build it with std::make_shared, and going back drops the screen, so reopening starts from nothing. The framework check returns a ConnectionResult, but validate only looks at success and message. When no key is given, the check can now log in as the program does at start and carry the token it got. That token is ignored, and save() writes whatever token_ holds, which is an empty string. My plan is to keep a draft on the InitContext as connect_draft. The constructor seeds url_ and token_ from it, on_change writes it back, and save() clears it once things succeed. Keeping it on the context, not in some static, ties it to one setup run. In validate, I take result.token only when the check passed, the token is non-empty, and the user's own token was empty. A token the user gave and the server refused stays the user's to fix. I will add a ConnectScreen::make factory so the tests build the screen the way the app does.

The test types a URL and fails validation. It escapes, then switches the scripted check to succeed with a login token and reopens the screen. It should pin down four things. The URL is still shown. The second framework call went with an empty key. The screen is validated. After save, user_file holds both the base_url and the login token as api_key.